The plain scanner's line-end count only works on a single whole buffer. When a document is read in pieces, a CR LF split between two pieces gets counted as two line ends. A piece with no line end also loses the count of bytes after the last line end. The line and column of a later fault then drift from what the parser reports. I want the count to match the parser however the bytes are split, and the test to prove this for every way of cutting a text.

Today XpCountLineEnds takes one view and returns a count. It uses memchr to count every LF, then every CR not directly followed by an LF, and tracks the last line-end byte. It sets afterLast to the bytes past that last byte, or to the whole size when there is none. For one buffer this matches the parser. Over pieces it cannot: a CR closing one piece has no next byte, so it counts alone, and the LF opening the next piece counts again. A piece with no line end also reports its own size instead of adding to what came before.

Concatenating the pieces first would defeat reading in chunks. So I'll turn the function into a small accumulator that keeps the count, the bytes after the last line end, and whether the previous bytes ended in a CR. If they did and the new piece starts with an LF, that LF belongs to the earlier line end. I skip it for counting but treat it as the last line-end byte, so the after-last count restarts after it. A piece with no line end adds its size to the running after-last count. Empty pieces must return early, both because they change nothing and because reading the last byte would be out of bounds. I'll widen the counters to 64 bits, since a stream can outgrow a buffer. Callers of the old function need moving over; I'll check each one.

The test should compute the parser's fault for the whole text once. It should then cut the text into three pieces at every pair of positions, empty pieces included. For each cut, the fault after the counted newlines and blanks must equal that expected fault. I'll add texts with back-to-back CR LFs and with CR LF next to a lone CR, so that some cuts fall between the CR and the LF.